Today, when VarPresets.cfg cannot be read, refilling the SDL list only reports true or false, so the reason for the failure is lost. The caller should get back the actual file failure, so the message shown to the user can say what went wrong. The same applies to other readers, such as the library section check, SDL and list file reading, and model patching. All of them should report failures the same way.

FillSdlList in this header returns a bool. The body clears sdlNames and selectedSdl, asks ReadRegisteredSdlNames for the names, and returns false when that read fails. The reader's failure is already available through names.failure(), but the bool throws it away. The comment on the window activation says a message appears when VarPresets.cfg cannot be read, and with only false that message cannot state the cause. Sibling readers are moving the same way: LibraryHasSection now returns Result<bool>, ReadSdlBuildList returns Result<BuildList>, and WriteModelWords returns Result<WrittenWords>. So I give FillSdlList Result<void> and include core/file_failure.h here, rather than adding an out-parameter for the cause.

One behaviour must not change. On failure the list stays empty and no selection is kept, because the clearing happens before the read. The callers in ActivateBuildForm, and any others, still need a look, because they now test a Result instead of a bool and should build their message from the failure. A test should pin down an unreadable VarPresets.cfg. It should check that the result carries the read failure and that sdlNames ends up empty.